Several host sources have lines that run past the project's line-length limit, among them the SchemeHandler constructor and the one-line early returns in requestStarted. Other spots have include order or wrapping that differs from the formatter's output. The code should be reformatted so it matches the formatter, with no change in behaviour. That keeps diffs and format checks clean.

In the scheme handler source, the SchemeHandler constructor signature sits on one long line. So do the two early returns in requestStarted that serve qwebchannel_js_ and bootstrap_js_ for kQWebChannelScriptPath and kBootstrapScriptPath. Both overrun the column width that the rest of the code now wraps to. The cause is layout only. I am not touching logic: the path comparisons, the reply() calls, the content type strings and the order of checks all stay exactly as they are.

I'll wrap the parent parameter onto a continuation line aligned with the opening parenthesis. I'll put each return on its own line under its if, without adding braces, so the result matches what the formatter emits. Hand-styling it differently would just be undone the next time the formatter runs. The matching declaration in the header needs the same wrap. The other host files, HostBridge, Automation, UpdateRunner and GuardedPage, get the same treatment, including the include reordering. No new test is needed. A build plus a clean run of the format check should confirm there is no drift and no behaviour change.